The AutoClean undo coordinator still uses the old app-level clock with owned timer objects. The rest of the clipboard guard is moving to the shared core clock, where delayed work is scheduled and cancelled explicitly. The coordinator should follow. Its token should also carry the generated file as a URL instead of a plain path. The pending expiry still has to die with the coordinator.

Today the header pulls in the token type from app/protection and holds m_expiryTask as a std::unique_ptr<ClockTimer>, obtained from m_clock.singleShot. Lifetime handles cancellation for free: resetting or destroying the pointer kills the timer. The core clock instead hands back a TaskHandle from schedule(). A handle does not cancel on destruction, so I keep it in a std::optional<TaskHandle>. The destructor, registerToken and clear now call cancel() explicitly before dropping it. Otherwise the [this] lambda could run on a dead coordinator. The controller already does the same thing in its own destructor. The token's include moves to app/review/clipboard_undo_snapshot.h, which probably defines AutoCleanUndoToken now. The <memory> include and the ClockTimer forward declaration go away.

The token now exposes generatedFileURL. So removeGeneratedFile takes a QUrl and converts it with toLocalFile(). It bails out on an empty path, which also covers a non-local URL. It needs no member state, so it can be static. The tests switch to QUrl::fromLocalFile and ManualClock::pendingCount. They should keep pinning two things: destroying the coordinator leaves no pending expiry, and clear() leaves only the guard's poll pending.